Missing cells in a column are counted and coded as if each were its own distinct value. Because NaN does not equal itself, and None, NaN, NaT and NA are different objects, building the label map for a column with several missing cells gives each one a separate code. Applying a label map to a column then gives -1 to a missing cell unless that exact object is a key. All missing cells in a column should be one category: they should share one code when the map is built, and any missing cell should take that code when the map is applied.

Today `label_map_of` walks the column and adds a value to the dict whenever `PyDict_Contains` says it is not there yet, numbering keys in order of first appearance. For ordinary values that is right. For missing values it is not. Two separate NaN float objects are not equal, so the dict keeps both. None and NaN are different keys as well. The result is one code per missing object instead of one code for "missing". `labels_of` has the same gap on the other side. It looks each value up with `PyDict_Contains`, or with `PySequence_Contains` on the keys for a non-dict map, and writes `missing` when the lookup fails. A NaN cell whose object is not the one stored in the map gets that fallback code even though the map has a missing entry.

The fix treats every value that `zk::kernels::is_null` recognises as a single value. In `label_map_of` I keep a flag: the first missing cell goes through the normal insert and becomes the key, and later missing cells are skipped. I could instead normalise every missing cell to one sentinel such as None. That would change which object a caller finds as the key, and keying by the first cell keeps the map true to the data. In `labels_of` I only fall back when the direct lookup fails and the value is null. An exact key match still wins, so existing maps behave the same for values they already cover.

Finding the map's missing key means a scan over `keys()`. I do not want to pay for that on every cell, or at all when the column has no missing cells, so I look it up lazily once. A nested optional separates "not yet looked up" from "looked up, and there is none". If the map has no missing key, the cell still gets `missing`, as before. If a caller-supplied map has several missing keys, the first in key order is used. The dtype of the result is still inferred from the first code, so a substituted code in the first cell sets it.

Elsewhere, the categorical and constant predicates move from `len(unique_values)` to a `distinct_count` helper, probably so that their counts agree with this one-missing-value rule; that helper needs a look. Tests should cover these cases:
- A column with several distinct NaN objects gets one code.
- Mixed None and NaN share the code of whichever comes first.
- A map built from one column codes a different NaN object in another column correctly.
- A map without a missing key still yields `missing`.
- A non-dict mapping takes the same path.